Refreshing the value rows under a dynamic source parent is slow when a field has many values, possibly tens of thousands. Every refresh builds and sorts the full list of listed values, even when few or no rows need to be added. A refresh should only do work in proportion to what actually changes. New rows must still arrive in the usual case-insensitive order.

Today RefreshValueRows calls OrganizerListedValues, which folds the case of every listed value and sorts them all. It then turns that vector into a QSet of wanted values, removes rows that are no longer wanted, and walks the sorted list to create rows for values not already present. The full sort serves one purpose: giving the added rows an order. The set test and the removal pass need no order at all. So on each refresh I pay a fold of every value plus an O(n log n) sort, even when nothing is added. I will build the wanted set directly from the ValueSets, using OrganizerListsValue with the showEmpty pref, and reserve it to the set count. Then I collect only the values that are not present and sort just those. To keep exactly the same ordering rule, I split the folding sort out of OrganizerListedValues into a shared SortOrganizerValues. OrganizerListedValues then calls it, so both paths agree on case-insensitive order, with ties broken by the raw text. The browser's SortContainer also gains an is_sorted check, so rows that are already in order are not relaid out.

Edge cases: an empty set of new values adds nothing. Iterating the QSet gives hash order, which is why the sort of new values is required. A test should check that the added rows come out in case-folded order with a deterministic tie-break, and that rows whose values drop out are removed.